A result that could not be calculated is currently marked by the real value 99999. A genuine result of 99999 therefore shows as "-" in tables and plots instead of as a number. The "not calculated" marker should never collide with an actual value, so every real result is displayed.

Today the formatting and drawing code treat a result as missing when it equals ToSingle(kNoResult) or is at least kNoResult. That sentinel is the ordinary float 99999, so a range point or a single result that truly comes out at 99999 is drawn as a dash. Tests and fixtures also write 99999 directly to mean "no value". I want one shared marker, kNotCalculated, and a predicate IsCalculated in a solve-outcome header. The table, CSV and axis code then ask that predicate instead of comparing against a number. Picking a different large number would only move the collision somewhere else. The marker has to be something no solver can return.

In this test file, the AlignedCell cases that expect a dash should pass kNotCalculated, not 99999. I also want to pin down that 99999.0f in a wide integer format prints as "     99999 ". A value like any other must not be swallowed by the dash rule. Other tests that plant 99999 as a gap need the same substitution. That includes the table content, drawing and range comparisons. A comparison of two uncalculated points also has to count as a match.